The SIV test that drives one prepared key from eight threads relies on a helper for running jobs side by side, and that helper is going away with the stop-watching machinery. The test should start and join its own threads. Each thread should still release OpenSSL's per-thread state the way the library's own threads do, so the test keeps checking the same thing.

Right now OnePreparedKeyFromEightThreads builds eight jobs and hands them to platform::RunTogether from platform/threads.h. That header belongs to a stop-signal design that is being taken apart. The background header loses Stopped, WatchStop, RunWatching and SleepUnlessStopped. Its ThreadEndHandler comment now speaks of "the loop's and its workers'" threads, where it used to say "side-by-side jobs". The TLS and NTS client code is moving to a session machine advanced by a driver. Once that header goes, this test has nothing left to run its jobs on.

The simplest replacement is std::thread: one thread per job, then join them all. Each thread has to call platform::ThreadEnds() as its last act, the same way the library's own threads do. That hands OpenSSL's per-thread state back before the thread exits, instead of leaving it to the system's clean-up. I include <thread> and switch the include to platform/background.h. The lambdas capture each job by reference, which is fine because jobs outlives every join. The per-thread wrong counters are still checked after all threads have joined, so the test pins down the same thing as before: every thread sees zero mismatches with the shared key.